The receive loop and the link-loss wait reach straight into the main window's widgets: the buttons, the labels and the text boxes. Because of that, the reception routines cannot run or be tested without the full Qt form, and they break whenever the form's layout changes. The receive code should drive the display only through a narrow, form-independent view of its controls. When no form is attached, it should still work, with its effects kept in memory. Behaviour with the real window must stay exactly as it is now.

Today `attenteretourliaison` takes a `Feuillelumivox1&` from `s.feuille`. It grabs four `QPushButton*` members, remembers each one's `isEnabled()`, disables them, saves the text of `Etiquette2` and puts up the "LIAISON AVEC L'INTERFACE PERDUE" message. It then retries once per second until the link is back, and restores both the buttons and the label. `attentesansreception` calls `s.feuille->show()`. Both tie this file to the concrete form and to QLabel and QPushButton.

The other receive routines are moving to an `Ecran` abstraction held in `s.ecran`. It addresses controls through an `Ecran::Controle` enum and uses calls such as `fixetexte`, `texte`, `fixeactif` and `fixefond`. This file has to follow, or it will be the last place that still needs `Feuillelumivox1`. The form's destructor detaches itself from the station when `station_.ecran == this`, so the station probably falls back to an in-memory screen. That is what lets these routines run without a window.

I will keep the save-and-restore logic as it is and only swap the vocabulary. The button list becomes a `QList<Ecran::Controle>`, the saved state comes from `f.actif(b)`, and the writes go through `f.fixeactif`. The label uses `f.texte(Etiquette2)` and `f.fixetexte`, and `show()` becomes `montre()`. A `using enum Ecran::Controle` keeps the names short and matching the old member names. I could give `Ecran` a single "disable the send buttons and remember them" call, but that would push loop-specific policy into the interface. Generic get/set keeps `Ecran` thin and matches what the other receive files use. The includes move to `link/ecran.h` and `link/station.h`.

Edge case: a button that was already disabled before the loss must stay disabled afterwards. Saving each state individually handles that, and it relies on the in-memory `Ecran` actually recording enabled flags and label text rather than ignoring them. `Minuterie` stays off during the wait and comes back on afterwards, as before. A test should use the in-memory screen. It should set a mix of enabled and disabled buttons and a known `Etiquette2` text, simulate a lost link that comes back, and then check that the loss message was shown during the wait. It should also check that the original label and each button's state are restored exactly.